Several test files each carry their own copy of a helper that calls the ffmpeg tool to make a short FLV test clip with video and a sine-tone audio track. The copies have drifted. Some take a size, one has a default size, one hard-codes 320x240, and one builds its argument list from parts. Any change to how test clips are made has to be repeated in each file, and the copies can quietly diverge. We want one shared clip maker that every test uses, so test media is made the same way everywhere.

In this file, MakeFlvClip takes a std::string path, a duration in seconds and a C-string size. It runs ffmpeg with lavfi testsrc at 25 fps and a 660 Hz sine at 22050 Hz, encodes to flv1 with libmp3lame at 64k, and reports success only if the process finishes within 120000 ms, exits normally and returns code 0. The other test files hold almost the same function. The differences are the signature (QString with or without a default size, or no size at all) and how the argument list is built. The clip contents are the same in every copy, so nothing stops a single version.

I'll move that one version into a shared test-support header, tests/support/TestMedia.h, and drop each local copy. Its signature will follow the batch test: a QString path, the seconds, and a QString size that defaults to 160x120. With that default, the short clip here needs no size, and only the long clip and the own-converters test pass 320x240 explicitly. Here the paths come from TempFolder through std::filesystem, so I'll wrap them in QString::fromStdString. I'm keeping one API rather than adding a std::string overload, which would just bring the drift back.

The edge cases are mostly about keeping behaviour. The 120-second wait, the forwarded output channels and the exit checks should move over unchanged, so no test becomes more lenient or slower to fail. The own-converters test used 320x240 implicitly, so its call must name that size now. MakeNoise stays local in each file because it differs and isn't part of this change. The shared header probably also needs a build entry so the test targets can find it. The existing suites already check that MakeFlvClip succeeds, and they should still pass with clips of the same size and length.